Setting tag fields on a song stored on a network share is slow, because the file is opened, locked and read separately for reading the song and again for writing it back. Each of those steps is a round trip. Editing should touch the file once so tag edits on shares stay responsive.

Today SetFields normalizes the raw path inline inside the cue check and then fills `songs` via ReadCueSongs or AddFileToSongs. The write that follows later does its own open and lock of the same file. On local disks that is cheap, but on a share every open, lock and read costs a round trip, so the edit pays for two of each. I want the read to go through the same TFileEdit that later writes. So I compute `path` once, create the edit up front, and install a TFileEditShare so the read path can reuse the edit's handle. I open the edit only when FindSongFormat reports a format with a Write routine. Formats that cannot be written gain nothing from an early open, and cue tracks keep their existing branch.

If the edit cannot open the file, reading has to fall back to the usual path, and the later write reports the failure. The share scope and its use by the readers still need checking in the other files. A test should confirm that a writable file is opened once across both read and write. It should also confirm that an unopenable file still reads and gives a clear write error, and that cue track references behave as before.